The payments code has its own hand-written ASCII case helpers scattered across several files. There are local upper/lower converters, a private case-insensitive comparison, and inline transforms for currency codes, file extensions, CSV header names and invoice statuses. They are near-identical copies that can drift apart. I want one shared implementation used everywhere, with unchanged behaviour: ASCII-only folding, and non-ASCII bytes left untouched.

Right now this file defines char-level ascii_lower and ascii_upper, a string ascii_upper, and an is_gbp that uppercases each of three characters and compares them to G, B, P. header_name trims the cell, strips repeated BOMs and then lowercases with std::transform. The same logic is repeated elsewhere. The statement importer lowercases the extension in a loop and keeps its own equal_ignoring_ascii_case. The invoice-status code has a private ascii_upper. create_payment_link lowercases the currency inline. I'll put ascii_lower and equal_ignoring_ascii_case in a shared header under companion/payments and include it in each of these places. is_gbp then becomes a case-insensitive compare with "GBP", and header_name returns ascii_lower of the trimmed name.

I'm choosing a lowering function plus a comparison rather than keeping an upper variant. The only callers that needed upper did so just to compare, so closed_status can compare against "void" and "paid" directly. That way it no longer allocates a copy. The new equal_ignoring_ascii_case checks size first, so "GB" and "GBPX" still fail, as they do today. Bytes outside A–Z must pass through unchanged, so UTF-8 stays intact. Tests should pin down mixed-case GBP, wrong lengths, mixed-case statuses, uppercase file extensions, BOM-prefixed headers, and a non-ASCII byte that survives lowering.